The invoice archive window still talks to its fee-document base in bare numbers and booleans. It loads with magic arguments, passes fields to the print dialog by raw index, and reads the privacy note from the settings file path. The invoice window should state its intent by name, so that reordered fields cannot quietly break printing or loading.

Today FArcFAT's constructor calls loadDocument(1, 15, feeDocumentFields(true), true, false). Nothing at the call site says what 1, 15 or the two flags mean. Stampa_Click hands STAFAT text(1) as its first value and text(0) as its second. Only knowledge of the field table tells you that this is the number and then the date. Dati_DblClick fetches the privacy notice through notaPrivacy(m_context.settingsFile()). The shared fee-document code is moving to a document kind and named field and column enums. The field table is now built in column order from the kind. So this window should say "invoice, no record grid" and ask for the Number and Date fields by name.

I keep the order STAFAT receives unchanged: number into slot 0, date into slot 1. Spelled with FeeField::Number and FeeField::Date, the swap reads as intended. FParcella gets the same treatment with the pro-forma kind and an offered grid. Tests should confirm that the invoice field table still puts number and date where printing expects them.